Something that records submissions, a submission log, is read and written from more than one thread, but the class's lock comment doesn't say which lock guards it. That leaves concurrent access unclear and open to races. The documented locking rules should cover it, so later changes follow one discipline.

The comment above CZimbler says which data each lock covers. m_lock guards the watched track, the last five submissions and the directory list. m_protocolLock guards the handshake, the connection fields and the other settings. It also fixes the lock order: m_protocolLock may be held while m_lock is taken, never the reverse. And the tick thread never calls the player adapter while holding m_lock. The submission log is probably written next to the last-five record, so it belongs with the data under m_lock rather than with the protocol settings. Giving it a lock of its own would only add another ordering rule to keep straight.

I'm adding the log to the m_lock list and reflowing the paragraph, leaving the ordering and player-adapter rules unchanged. I still need to check every read and write of the log and make sure each one takes m_lock. Any path that touches it while holding m_protocolLock has to take m_lock second. A concurrency test could append to the log from the tick thread while another thread reads it, and check for no torn entries and no deadlock.